ExtTextOut cannot draw text. Any call that passes characters fails and draws nothing, because the GDI layer treated the platform as having no fonts. Now that fonts can be created, selected into contexts, described by GetObject and taken from the stock, ExtTextOut should draw the characters it is given in the context's font. Programs that print labels or status text need this. A count without a string, or a count too large for a 16-bit int, should still fail and draw nothing.

Today ExtTextOut opens the device and then returns FALSE whenever lpszString is non-null and cbString is above zero. It discards nXStart, nYStart and lpDx. The only work it does is the ETO_OPAQUE fill of lprc with the background colour. With fonts now existing as GDI objects, that refusal is the one thing left blocking text output. I want the opaque-only path to stay exactly as it is. When cbString is above zero, I hand everything to a separate text routine, ExtTextOutText in text.h. That keeps glyph layout, clipping and painting out of this small file, and it lets the text routine handle the opaque rectangle together with the glyphs.

I check two edge cases before delegating. A positive count with a null string now fails, where before it quietly fell through to the fill. A count above kMaxTextCount (32767, the largest 16-bit int) also fails, so an oversized UINT cannot reach the layout code. A count of zero still takes the fill path, whether or not a string is passed. The existing test that expected "x" to be refused has to change. It should now check that a null string with count 1 fails and leaves the image untouched. The text drawing itself needs its own tests, probably covering positions, lpDx spacing and clipping. The file's header comment should also stop claiming there are no fonts.